In the leave editor's row dialog, the tab order is wrong. Tabbing goes from the first date straight to the second date, skipping the "Окончание отпуска" button. The "Количество дней" button should come right after the last date, before the order field. The weekday notes next to the two dates also need fixing. They should show the right text as soon as the dialog opens: the weekdays when the dates are filled, or the "ДД.ММ.ГГГГ" placeholder when they are empty. Today they update only when a date is edited, so keyboard users and anyone reading the notes get a confusing dialog.

The row dialog builds its edits in order in editsCreate. A computing button next to an edit takes its place by creation order. In the leave dialog the wanted order is EditVid, EditKod, EditDay, EditDate1, ButtonDate2, EditDate2, ButtonDay, EditOrder. That means ButtonDate2 sits between the dates and ButtonDay follows EditDate2. A module should be able to say which control a LineAction follows, so I am adding an optional anchor name. After the edits exist, each button with an anchor moves to just after it. Moving the button out of its current slot shifts every later control up by one. So if the button currently sits before the anchor, the target index must drop by one, or it lands one place too late. I would rather have one general mechanism than hard-code the leave dialog's order.

The weekday labels get refreshed only from the date-change path, DateNoteRefresh per edit. When the dialog opens with existing dates, or with none, the labels can be stale. I am adding a table flag that tells the dialog to refresh every edit that has a weekday label on activation. The flag keeps other tables' dialogs unchanged, and an edit without a label is skipped.

The test pins both behaviours. For Add, it collects the Edit*/Button* names from tabOrderList and checks the exact sequence, and both labels show the placeholder. For Edit of a row from 01.07.2017 to 03.07.2017, the labels read "Суббота|Понедельник".